The rule that resolves a configuration path beginning with "\" against the program folder belongs to the data module class. Callers that only need path resolution, such as the program-blank form's buffer-folder handling, are therefore tied to that class. The rule should sit with the shared ini/OS helpers so any code can use it without depending on the data module.

TZZ_ProgrBlank calls TQorDm::AbsolutePath in two places. In eBufferDirEditButtons0Click it resolves a relative buffer folder before opening the folder browser. In DoSave it stores the resolved BufferDir on QorDm. Both pass networkToo as false, so a "\\..." value stays as written. The function itself is plain string work on the value and programDir and touches no data-module state. It is being moved into the qor::os namespace next to IniFile, with the same behaviour. The data module's own uses for DBPath and BackupDir switch over as well, and TQorDm's static AbsolutePath goes away.

The choice is whether to keep a forwarding static on TQorDm or to point callers at the new home. I'd rather point them there directly, so this file just calls qor::os::AbsolutePath with the same arguments. This file probably needs the os header included, if it isn't pulled in already; that needs a look. Any remaining TQorDm::AbsolutePath callers elsewhere must be found too. A test should pin down three cases: a single "\" value resolves against programDir, "\\server" stays untouched when networkToo is false, and any other value passes through as written.